When a backup of the unit's configuration cannot be written, the backup save only reports that it failed, never why. The caller cannot tell the user whether the folder could not be created, the disk is full, the rename was refused, or every numbered name was already taken. A backup holds the unit's PIN and phone numbers, so a silent failure matters. The backup save should hand back a reason the caller can show, naming the backup file as the user knows it. Existing callers that do not ask for a reason should keep working unchanged.

Today SaveBackup returns nullopt at several points without saying why. It makes a local Failure for CreatePrivateFolders and then throws it away. It calls WriteConfigFile without passing the Failure pointer that function already accepts. When the rename fallback fails it just breaks out of the loop, and when every suffixed name is taken the loop ends with nothing recorded. There is also the throwing overload of fs::exists, so a filesystem error there could escape as an exception instead of a result. I will add an optional `Failure* failure` argument, defaulting to nullptr in the header, so current callers still compile. Inside, the code writes to the caller's Failure or to a local one, the same pattern WriteConfigFile uses.

Each exit then fills in a reason. Folder creation and the file write already produce Failures, so I pass `f` through to them. After a failed write I replace the path with dir/fileName, because the hidden ".part" name means nothing to the user. A rename failure becomes a FileSystem failure at the target path with the system message, and it stops the loop through a `refused` flag rather than `break`. That way the report of no free name, made after the loop, does not replace the rename failure. If the loop ends with nothing saved and nothing refused, every name was taken, and I report that at the base name. The existence probe moves to the error_code overload. On an error it returns false, so the rename is tried and its own failure is what gets reported.

The early `dir.empty()` return goes away, so an empty folder is handled by CreatePrivateFolders, which then supplies the reason. I still need to check what that function does with an empty path. Callers that show backup errors should probably pass a Failure and use WithReason, and that needs a look. Tests should cover three cases: a folder that cannot be created gives a failure, a failed write reports the visible name rather than the .part name, and no part file is left behind after any failure.